Deleting the Context while a window is running, for example from Python code called during a frame, stops SDL right away. The running window and its GL context are still on the stack, so they vanish underneath it. SDL should stay up until the run ends and only then stop. If a new Context is made before the run ends, SDL should not be stopped at all.

Today the Context destructor always calls deleteCurrentGLContext, IMG_Quit and SDL_Quit and bumps the session counter, with no regard for a run in progress. A deletion that happens inside a frame therefore quits SDL while the window loop, its GL context and the calling code are all still live. I plan to move that teardown into a shared stop routine. The Context then needs to know when a run begins and ends, which the window's beginRun and endRun hooks can report. A destructor that fires during a run only records that the stop is owed. When the run ends, the owed stop is carried out. The window's frame hook can then end the run with an error message instead of drawing on after its Context is gone. A Context constructed in between clears the pending stop, because SDL is wanted again and stopping afterwards would undo that start.

The test in this file calls the run hooks directly, twice: once without and once with a second Context made before runEnds. During the run it checks that deletedDuringRun is true, SDL video is still initialised and the session has not changed. After runEnds it checks the flag has cleared. Without a second Context, SDL must be stopped and the session bumped. With a second Context, SDL must still be up and the session unchanged. At the end nothing is initialised.